Benchmark results don't say which string-scanning kernels produced them. The kernels differ per machine, and a build can quietly fall back to the portable scalar path. Reports should name the active kernels, and a test should fail if the build is missing the vector kernels its architecture should have.

Right now the benchmark binary uses BENCHMARK_MAIN(), so its report header says nothing about the active kernels. Numbers from an AVX2 machine and from a scalar fallback look the same. I'll write out the body BENCHMARK_MAIN would generate myself, so I can call benchmark::AddCustomContext with scan::active_implementation() before Initialize. Everything else stays as the macro would do it, including the unrecognized-arguments check that returns 1.

That name is only useful if it is trustworthy, so I'll add a test next to TheActiveOneIsListed. It checks the active name against the compile target. CORVANE_PORTABLE is checked first and expects "portable". aarch64 expects "aarch64 NEON". x86-64 accepts either "x86-64 AVX2" or "x86-64 SSE2", because the choice probably depends on runtime CPU support. Any other architecture expects "portable". The x86 case streams the actual name so a failure shows what was picked.